The default last frame for `--to` is worked out at runtime by a helper in the help code. It adds the end phase's start frame to the end-picture length. The option parser borrows that helper just to get its own default. The length of the whole timeline should be one shared value owned by the timeline itself, so the help text and the parser cannot drift apart.

Right now `default_last_frame()` lives in the help file and returns `timeline_phases[phase_end].first + end_picture_frames`. `print_help` prints it as the `--to` default, and `parse_options` calls it to set `options.to` before reading arguments. So the option code depends on the help module for a fact about the timeline. The fact is the frame where the end picture has finished. It belongs with the schedule data. I plan to use a `timeline_settled_frame` value from `timeline/schedule.h` and drop the helper, instead of keeping the helper and moving it. One named quantity is easier to trust than a sum repeated in two places.

The options file needs the schedule header included. The help file probably gets it already, or needs it too. That should be checked. I also need to confirm `timeline_settled_frame` equals the old sum and has a type that matches `%d` in the printf. A test should pin down that the default `options.to` and the number printed by `--help` are the same, and that both equal the end phase start plus `end_picture_frames`.